Two editor test fixtures each carry their own copy of the same routine: build an editor whose background is a given control node, open it and paint it once. They also each define their own close that shuts the window and then clears the host's editor. These duplicates can drift apart. The shared window-test base should provide this open-and-close flow once, so each fixture only supplies what is specific to it.

The shared base currently knows only the driven editor, through drivenEditor(). It offers open(), tick() and a closeWindow() that stops the timer and closes the window but leaves the editor in place. Both fixtures then write the same buildAndOpen body: build(specification({background.id("special::background")})), open(), tick(). Each also wraps closeWindow() in a close() that clears its host's editor. The only real difference between them is how they reach the host, through world.base.host in one and world().host in the other, plus which build they call. I will move the sequence into the base and add two hooks. One is a pure virtual that builds from a specification string. The other, forgetEditor, has an empty default, so a fixture with no host to clear need not override it.

closeWindow becomes close, and close now calls forgetEditor after closing the window. The fixtures' own close methods go away. Their buildAndOpen wrappers stay because they return their specific editor type, and they forward the node with std::move. Build errors still propagate, since the hook just calls build. Existing tests that call close() and buildAndOpen should behave as they did before. It is still worth checking that nothing else calls closeWindow.